The benchmark runs everything once, in a single process, and prints one figure per operation. A single run is noisy: load on the machine, warm caches and the process-wide peak memory all shift the result. One unlucky run can flip a target to "non", and nothing in the table shows how far the numbers wander. I want `--passes P` to run the whole measurement P times, each in a fresh process, with 5 as the default. Each row should give the median with its minimum and maximum. Ratios should be taken against the floor measured in the same pass, targets should be judged on medians, and the machine's load should be noted.

Today `main` parses the options, builds the synthetic database if it is missing, and times every operation. `addRow` turns each result straight into a `Row` of strings: `ms()` formats the times, the ratio is the value over the floor, and "Atteinte" compares that single value with `limitMs` or `maxRatio`. The memory row is built by hand from `peakResidentKiB()` with a 200 Mio target. Because only strings survive, nothing can be combined across runs.

I can't repeat the passes inside one process. `ru_maxrss` is a high-water mark for the whole process, so a second in-process pass would report the first pass's peak. The second pass would also start with the application, the SQLite connection and the caches already warm. So each pass has to be a process of its own. The simplest child is this same executable, started through `QProcess` with an internal option that runs one pass, plus the folder, client count and keystroke count. Error output is forwarded so the child's notes still appear.

The child needs to report raw numbers, not formatted text. I'll replace `Row` with a `Measure` that holds the value, an optional floor, the limit, the maximum ratio, the target text and a unit: "ms" by default, "Mio" for memory. Each measure is printed as one tab-separated line, tagged so the parent can ignore any other output, with 12 significant digits. The parent groups the values by position into a series. It computes each ratio against that pass's own floor, then takes the median of those ratios rather than a ratio of medians, so that a slow pass counts against its own baseline. A `figure` helper keeps the old rule for times: two decimals under 10, one above. Ratios get two decimals and other units none. "Atteinte" is decided on the median value and the median ratio.

The database should be generated once, by the parent, before any pass, and its generation time reported there. That means splitting the creation code into a function that returns the time taken, or -1 when the file already exists. The scratch `QTemporaryDir` in `main` has to outlive all the children, and the parent must `mkpath` the folder first. Each child still runs `syncFile` and writes CHEMIN.QZ before timing anything, so no pass waits on the freshly written file.

Several edge cases need handling:
- `--passes` must be between 1 and 99.
- A child that fails to start, crashes or exits non-zero aborts the run, naming the pass.
- The first pass fixes the rows. A later pass with more lines, fewer lines, or none at all is an error, since the rows are matched by order.
- A measure without a floor shows "—" for floor and ratio, and a floor of zero gives no ratio.
- With one pass, the range in brackets is left out.

Before each pass and after the last I read the one-minute load from /proc/loadavg, falling back to "?". Those values go in a line under the database summary, and the header's column titles now say "médiane (min – max)".

To test this, I'd run with `--passes 1` and a small `--clients` to check that the child-parent round trip produces the same rows in the same order. Then `--passes 3` should show ranges and medians. `--passes 0` and `--passes 100` should both be rejected. A row whose limit sits between its minimum and maximum should be judged by the median. It is also worth checking that the measure lines parse back exactly, including the "ms" and "Mio" units and operation names that contain non-ASCII text.